Azerbaijani price questions where "neçə" or "nə qədər" is the predicate come out wrong when the copula is written apart or attached as "neçədir". "Bilet neçə idi?" produces something like "How was the price many?" instead of "How much was the ticket?". These should read "how much", while "Saat neçədir?" still gives "What time is it?" and age questions keep their own phrasing.

countedQuestionWords walks the clause and clears question words that count a following noun, then compacts. Nothing handles "neçə" when it stands last as the nominal predicate after its subject, so it keeps its "how many" rendering and the word order falls apart. The "nə qədərdir" form already reads as "how much". The phrase rules probably reduce "nə qədər" to the same "neçə" token, so catching "neçə" probably covers both. I plan a small helper that runs after the compact. It looks at the last word p. If that word's codes begin with the pronoun class plus the predicate form, its lowered stem is in HowManyWord, and there is no comma after p-1, the helper sets the English to "how much" and clears its mark.

The hour and the age must keep their own questions, so I bail out when the word before p is in HourWord or AgeStem. A clause of one word has nothing to check, so I require p ≥ 2. Tests need to pin down "nə qədər idi", "neçə idi", "neçədir" with a demonstrative subject and with bare "Bu", and also that "Saat neçədir?" stays "What time is it?".